The Strellon "in tune once it sounds" render test is supposed to measure whether the plugin's pitch is correct. Right now it can pick up the instrument's drift and self-bend effects, which can make it flaky or mask real tuning errors. The test should check tuning only, with those pitch-moving effects off.

InTuneOnceItSounds renders threeNotes() through Strellon with the "celtic harp" program at 48000 Hz with no tail, then analyses the WAV for pitch. Nothing in the invocation switches off the program's pitch effects. Any self-bend or modulation-driven drift bends the sounding frequency away from nominal, so the pitch check is partly measuring the effects instead of the tuning. I'll pass "--param selfbend=0" and "--param MODULATION=0" so the engine produces steady pitch, and add a comment saying why. The parameter names have to match what the plugin exposes, so I still need to check them, including the difference in case.

threeNotes also gets a boolean argument, called here with false. It probably turns off something in the MIDI that moves pitch, such as pitch-bend or controller events. That helper and its other callers have to change with it. The rest of the test should stay as it is: the status check, the 48000 Hz rate expectation and the pitch tolerance. It should now pass reliably, with effects excluded.